When the program starts, the main window first appears at a default size and only afterwards jumps to the size the fit rule gives for the screen. It should open directly at its fitted size, with no intermediate window and no visible resize at startup.

Right now MainWindow passes true as the last argument to the juce::DocumentWindow constructor, so the window goes onto the desktop before anything is set up. The constructor then calls fitTo(designWidth, designHeight, true), sets the desk's onTitle and onDesignSize callbacks, and only then calls setVisible(true). Each setup call after the peer already exists can make the system window anew, and the first of these shows at a default size. I'll pass false to the constructor and call addToDesktop() once setup is done, right before setVisible(true). That way exactly one system window is created, already at the fitted size and title. Keeping the constructor flag and trying to suppress the early resizes would be more fragile.

The display test needs adjusting. settledWindowSize currently polls a single window id, which may stop existing if the peer is recreated. It should instead ask mainWindows(0) on every attempt and read the size only when exactly one main window exists, returning once the size equals the expected one. The wait is still capped at 20000 ms in 250 ms steps. The test should confirm that the fitted size for a 1280 x 800 screen is the one that appears.

Separately, the decks list RECORD FROM's inputs while the desk is being built. The desk test therefore swaps a static DeckBase::inputLister for one that returns no devices, and restores it afterwards.